When the splash screen loads the high-score table, it starts from whatever table is already in memory and lets the file overwrite only what it contains. A short or partial file can therefore leave stale entries behind. The table should come from the file alone. A missing or unreadable file should simply leave the table as it is. The splash's hand-off to the menu should also be kept in one place.

Today LoadHighScores first asks std::filesystem::exists, with an error_code, whether the score file is there. It then seeds a storage::ScoreTable with game::HighScoreNames and game::HighScoreValues before calling storage::LoadScoreFile, and copies the result back only on success. Seeding from memory means anything the file does not supply is kept from memory, not from the file. That is the same mistake the game form's ContinueSavedGame is being changed to avoid, where the record now starts from nothing. I want the table to start empty and to be copied back only when LoadScoreFile succeeds. That also makes the separate exists check redundant, as long as LoadScoreFile reports a missing file as a failure; I should confirm that in the storage code. Dropping the check lets me remove the filesystem include. Reading the path once inline is enough here. RecordResult now rereads the file itself before entering a result, so the splash load only has to give a fair starting table. I still need to check whether a failed LoadScoreFile can half-fill its argument, but nothing is copied back in that case anyway.

Separately, the end of the fade disables Timer1, shows frmDoor and closes the splash inline. I am moving those three steps into an OpenMenu member so that any later way of leaving the splash goes through the same sequence. The header needs the declaration. The splash tests only need SaveScoreFile's new error_code argument. Beyond that, a test should confirm that a saved table is loaded intact and that no file leaves the table unchanged.